Today, whenever the collector restarts or loses its broker connection, for example during an upgrade, the broker forgets its subscriptions. Lines published in the meantime are not queued for it. Recovery then depends entirely on stations resending, and a station that has gone quiet never does. The broker should keep the collector's subscriptions and queue its QoS 1 lines for a configurable time, defaulting to an hour, with 0 turning this off. The log should say when a session was resumed.

At present TMqttLink::Connect always asks for a clean start under MQTT 5 and returns nothing, so the broker drops every subscription when the client goes. The collector also gives itself a random client id built from the pid and a random number, so even a kept session could never be picked up again after a restart. My first step is to give the endpoint a session expiry. When it is zero the link keeps the clean start. When it is nonzero it requests a resumable session and sends the session expiry interval property. On the wire that property is an unsigned 32-bit count where all ones means "never". Paho takes it as a signed int, so I clamp the count to 0xffffffff and cast it to std::int32_t, which keeps the bit pattern. A timeout still throws ELinkError as before, after ending the pending attempt.

Connect now returns whether the broker reported a session present, and I read that from the connect token's response. It could instead get its own query method, but the answer belongs to this one connection, so returning it keeps it tied to that attempt. The collector needs a client id that stays the same across starts. I derive one from the hostname and the canonical output folder, hashed with FNV-1a because std::hash is not stable across builds. The command line takes the seconds as an unsigned 32-bit number and rejects anything else. Tests should cover the zero case (clean start, no property), the clamp at the maximum, and the resumed flag coming from the broker's answer.